Our headers are included by bare filename, so every target has to put many source directories on its include path. Names can collide across modules and it is unclear where a header lives. Every include should name its header by a path from the project root.

Right now this test file, a dialogs test, pulls in AlarmSound.h, DialogFixture.h, SoundChooser.h and the frm headers by bare name. That works only because the build adds each of their directories to the include search path. The same pattern runs through the dialog sources, the bench program and the assistant tests, and one dialogs test also reaches a fixture through a relative path, "../../tests/AssistantFixture.h". Bare names hide which module owns a header. A relative climb breaks as soon as a file moves.

I'll spell each include from the root: assistant/..., assistant/dialogs/..., assistant/dialogs/tests/DialogFixture.h, platform/registry/..., control/dbus/..., and so on. The generated ui_*.h headers keep their bare names, since they come from the build tree. The rest is mechanical, but the build files probably need the root on the include path, and the per-directory entries should go only once nothing needs them. The check is that every target, tests and bench included, still compiles and the dialog tests pass unchanged.